On several windows the text no longer fits the controls that hold it. Check box and option captions get clipped. A label's wrapped lines can spill past its box. A titled frame's border or caption can run through a control inside it. The windows use fixed sizes, and today's fonts are wider than those sizes assumed, so users see cut-off Japanese text and frames drawn across buttons. I want every window checked for this so it cannot come back quietly, including at twice the display scale. Any window that fails, such as the one with three check boxes, should be fixed so its captions fit.

The conventions tests already drive the running program through its windows. They check things like help topics and key handling, but nothing checks whether a caption actually fits its control. Each window sets a fixed pixel size converted from twips, and its children are placed the same way. When the system font is wider than the one those numbers were chosen for, text overflows and nothing complains. tomarina15 shows the problem: its check boxes need more width than they were given, and its frame needs more height.

I prefer one generic check that walks every child widget of a window over hand-written per-window assertions. A per-window list would go stale with each new control, while a walk over findChildren covers everything. Each kind of control draws its text differently, so each needs its own measure. A push button centres its caption inside its frame, so the need is the text's horizontal advance plus twice PM_DefaultFrameWidth. A check box or option draws its caption after its indicator, and its sizeHint width already accounts for that. A label can wrap, so a plain width comparison is wrong. I use the test helper test::drawn_lines, which tells me whether the drawn lines fit the width and how tall they are. I flag a label when the lines do not fit the width or are taller than contentsRect plus one pixel of slack. A group box fails if its title is wider than the box, or if a visible direct child starts above contentsRect().top() or is not contained in the rect inset by one pixel. That second rule catches both the caption and the border crossing a control.

Some edge cases need care. Buttons and labels with empty text are skipped, and so are group boxes with no title. Rich-text labels are skipped because their layout is not the plain wrapped text that drawn_lines measures. Hidden children of a frame are skipped, since an invisible control cannot be crossed. I use each widget's own font for the metrics, not the window's. I report names as window.objectName plus child.objectName, and for a crossed frame I also name the inner control. That way a failure message says exactly what to fix instead of just failing.

Several windows only exist in meaningful states. The test sets edit_mode to add, types 東京 into tomarina11 and clicks Command1 so the results window tomarina12 is loaded. It then double-clicks tomarina42's Text1 so the window that opens from there, probably tomarina14, is loaded too. The rest, apart from tomarina1 and tomarina92 which it takes as already loaded, it shows directly, including frmSplash. That needs headers for the browser, detail, narrowing, picker and splash windows, plus QGroupBox and QLabel.

The check will fail on tomarina15 at first. There I widen the check boxes with fit_captions over Check1 to Check3, and I grow the fixed height by whatever fit_below_caption(Frame1) says the frame's caption needs, instead of hard-coding a new twips value. Other windows the test flags get the same treatment.

The test should pin down that the collected list is empty across all fifteen windows, with the joined names as the failure message. It should also run again at twice the scale, because rounding and font metrics change there and a window that fits at one scale can still cut text at the other.